On Oracle, paged grids show wrong pages. ROWNUM numbers rows as they are read, before they are sorted, so both the rows skipped and the rows kept are picked in no set order. Pages can overlap or miss rows. Each page on Oracle should be a true slice of the sorted result, with ties split the same way on every page.

Today ArmaConsultaPaginada builds the Oracle page as one flat query. It has "WHERE ROWNUM<=n AND k NOT IN (SELECT k FROM t WHERE ROWNUM<=m)" with the ORDER BY at the same level. Oracle assigns ROWNUM before it applies ORDER BY, so the limit takes whatever rows come first and sorts only those. The skipped set is chosen the same arbitrary way, so the pages do not line up. OrdenDePagina also returns the caller's orderBy untouched for every engine except Sqlite. On Oracle, rows with equal sort values can therefore land on either side of a page edge.

The fix wraps each ROWNUM filter around an inner query that sorts first. Both the skipped keys and the page rows get this, each using the same order with the key as the last term. Then ties fall on the same side of an edge in both queries. To get that, I change OrdenDePagina so that it appends the key for every dialect except SqlServer. That changes Oracle's closing ORDER BY too. I pull the Oracle form into its own helper. The repeated filter and condition logic it shares with the SQL Server form goes into a common helper, so the two do not drift apart. Tests should fix the exact nested Oracle FROM text. They should also check that the Oracle OrdenDePagina call puts the key last, while SqlServer still leaves the ORDER BY unchanged.